The damage-redraw test for level 1-1 only runs in an offscreen window, where frames go into a buffer the device owns. On a real X window the picture lives in the window's own back buffer and is shown by copying parts of it, and nothing checks that path. Each frame drawn only where it changed could therefore differ there from a whole redraw without any test noticing. I want the same byte-for-byte comparison of partial and whole frames (tiles, hint pulse, flying pair, pause window) also run on an X server of the test's own, so this presentation path is covered.

Today the test opens the title, resizes, starts level one and compares each partially drawn frame with a whole redraw from the same state. It does this for the relaxed and normal parameter instances of `Windows/DamageRedraw`, always on the offscreen driver. That exercises the device's own target, which keeps its picture between presents. A window on an X server behaves differently. Its context copies parts of the back buffer to the window, and that buffer is never swapped, so it keeps the picture too. The render now shows a frame by asking the device to `PresentWhole` first and falls back to `CopyToWindow` and the window's `Present` only when that fails. So the frames on X go through a different route than the one the test covers.

Another test file already starts Xvfb, optionally with openbox, and reruns a filtered set of its own tests in a child with a variable set. I move that `RunOnOwnXServer` into a shared helper rather than copying it. This test can then call it with 1600 by 900, no window manager, its own variable, the filter `Windows/DamageRedraw.*`, and an expected count of 2, one per parameter instance. The helper skips when Xvfb is missing, so machines without it are not broken.

A child on X that silently fell back to the copy path would pass without testing anything new. So when the variable is set, I assert right after opening the title that the device's `PresentWhole` succeeds, with a message saying the window is presented by swapping. Off X, the test runs exactly as before.

The test should pin down that every compared frame is identical in both environments, with the pause window still open at the end. It should also pin down that the X child really takes the back-buffer path. I also add the `<cstdlib>` include for `getenv`, along with the shared helper's header. The file's opening comment needs to describe both targets.